Whether a command that the Edit window carries out is enabled is decided twice. The main frame keeps a hard-coded list of forwarded commands and requires each of them to pass its own rule and also the Edit view's per-command consent. The Edit view keeps a second large switch of rules. The two can disagree, so a menu entry or key can look enabled and still do nothing. The wanted outcome is one set of rules, decided from the Edit view's reported state. The main-frame command tests should keep proving that every menu command runs from both its entry and its key.

At present the frame forwards a command only if it appears in kForwarded. Before forwarding, it checks IsCommandEnabled and also asks m_editView->UpdateCommand. On its side, CEditFrmVw::UpdateCommand works through a long switch: preview needs a current page, find and save-to-library need main screens, add-link needs a selected text window, replace-graphic needs ct_image, and so on. The frame's own rules already see the screen and the selection through CurrentUiState, so the second check duplicates them, and it can drift from them. I mean to have the Edit view fill a CUiState through FillUiState with the current screen, the selected component type, undo and copy state, whether a screen can be added here, whether the course has screens, whether HTML text is being edited, and whether the window is visible. The frame then decides enablement from its own table. Forwarding follows the command table's handler, editWindow or fontBox, not a separate list.

The test fake in this file has to change to match. UpdateCommand, GetSelectedComponentType and CanAddScreenHere give way to one FillUiState. That method reports the page and its type, the selected type, canAddScreenHere and courseHasScreens. Because the fake used to approve everything, the old test could loop over the question and remediation screens alone. Now the real rules apply. The link commands need a text box selected and the picture commands need an image selected, so no single selection enables every command.

So the test has to walk through several scenes: the question screen with a text box, the question screen with an image, and the remediation screen with a text box. Together these must make every forwarded menu command run at least once. Before the key-sequence checks, the selection has to go back to ct_textbox so that those keys meet the state they expect.